The PulseAudio input device list now arrives in the background, so a freshly opened input service reports no devices until its list has been taken in. Scripted start-up that picks an input device right after opening the sound services can find it missing. Start-up should wait, for a bounded time, until the device list has arrived.

At the moment openSoundServices builds the services, including the mixer and its notifier, and returns right away. The input service no longer reads the server's list while it connects. A new PulseWaveIn reports listPending and zero devices until refresh takes the list in on the calling thread. So any caller that looks up a device by name right after opening, probably the scripted command-line path, sees an empty list. DeviceList now exposes listPending as true when any member's list is pending. That is the one question I need answered.

I'll add awaitDeviceList(SoundServices&, int timeoutMs). It calls inputs->refresh(), returns once listPending is false or the steady-clock deadline has passed, and otherwise sleeps 5 ms and tries again. Refresh must run inside the loop, because only refresh takes the list in. It always runs at least once, so a timeout of zero still does one refresh. Reaching the deadline is not an error: a server that never answers leaves the list empty, and the caller's existing handling of an unknown device applies. The callers still need checking so they call this before resolving a device. A test with the fake input service can pin it down: pending stays true until the test clears it, since the fake's refresh leaves it alone; the wait returns once pending is cleared, and it gives up at the timeout when pending never clears.